Parts of the scheme parser and the code around it do not match the project's formatting style. Switch statements pack each case, its call and its break onto one line. Some declarations and calls run past the line limit. Trailing comments in struct fields are not aligned, and one initializer table has uneven column spacing. This makes the code hard to read and review, and every formatter run produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or error reporting.

`TSchemeSections::Run` dispatches on the section token (tkLanguage, tkWords, tkHandlers and so on), and `TSchemeSections::Language` handles each setting keyword. Both pack every case onto one line, for example `case tkGutter: equals("Gutter"); s.Numeric[nsGutterWidth] = Int32(); break;`. A few cases in `Language` are already written across several lines, such as tkGutterFontStyle and the braced tkTabColumns block, so the same switch uses two styles. The formatter the project uses rejects the compact one-line form and wants each label, statement and break on its own line. Until the code matches, every formatting pass rewrites these blocks and buries real edits under whitespace churn.

The plan is to put the code into the formatter's canonical shape rather than hand-tune it. Every single-line case in those two switches gets expanded: the label on one line, then the `equals(...)` call, the assignment and the `break` each indented beneath it. The `default: C.Error(4103);` arm in `Run` stays last, with no break, just as it is now. In `Words`, the declaration of `states` is longer than the limit, which looks to be about 100 columns. It gets wrapped after the `=`, with the ternary on a continuation line. In `KeyNameCode`, the name/code pair table only needs its column padding evened out so the entries after "down" and "up" line up with "pageup".

The same formatting pass probably touches other files in the project. These include the message switch in `SchemeMessage`, which has the same one-line-case pattern, and the `Numeric` initializer in `TSM_Settings::Clear`. Other likely spots are the long `AddWord` call and its declaration, the trailing comments on the `TKwNode` fields, the `Naive` reference helper in a test, and an include order and some wrapped calls in a benchmark. I want them all reformatted together. That way one clean run leaves the tree stable, and no file keeps producing differences.

I am deliberately not refactoring the `Language` switch, for example into a lookup table from token to `Numeric` slot, even though the repeated `equals` and `Int32` pattern invites it. A table would change the code's structure and could subtly change the order of error reporting. Mixing that with a formatting pass would make review much harder. This work should stay strictly about whitespace and line breaks.

The main risk is changing meaning by accident. A dropped `break` would create a fall-through, so each expanded case must keep exactly its original statements in the same order. The cases with `static_cast<uint8_t>(Value(0, 255))`, such as tkWrapOverride and tkFontCharset, must keep their casts. The ternary in `Words` must still choose `StateList(tkLParen, tkRParen, 4098)` versus `TStateSet::Of(0)` on the same condition. Trailing comments such as "a repeated word keeps its first value" must stay attached to the statement they describe once it wraps.

For verification, the existing parser and keyword tests should pass unchanged, since no logic moves. Running the formatter again over the touched files should report nothing left to change, and that is the real check that the pass is complete. A quick compile of the benchmark and test sources also matters, because their headers and wrapped call arguments were moved too.